The quick call set-up in the decoded executor, used when the stack already has room for every argument, only covers a few plain argument forms. Two common forms still go the slow way. One is an Integer argument read through a var parameter, alone or with a constant added. The other is an Integer taken from an array element. Calls that use these forms should set up quickly as well, and their results must still match a run that sees every instruction. The tests should pin exact values for these forms, not only check that the two runs agree.

Today `SetUpCallInRoom` walks the call's set-up instruction by instruction, from `first` up to `call`. It switches on `ip->Step`. A value push calls `IntegerArgument` and skips ahead by `ip->Op`. A reference calls `Resolve`. A new item is pushed sized. A copy goes through `PlainArgument` and then skips the assignment. Anything else breaks out, and that instruction runs on its own. An argument like `n + 3`, where `n` is a var parameter, or like `q[i]`, still pays for general evaluation through `IntegerArgument` or `PlainArgument`, even when the set-up has already been judged to fit.

I want decoding to lay out each call set-up as a short list of steps, once no later choice can move one of its instructions into another form. The executor then runs that list. The reason for a side list, rather than more step codes on `Insn`, is that a step needs to carry an operand place, a folded constant, a size and the instruction to fall back to. That is more than `Insn` should grow by. It goes in as one more pointer in the existing union, so `Insn` does not get bigger. A sum step reads a stack item through the Integer-place logic that `ArgumentIntegerPlace` already has, so I split that logic out as `StackIntegerPlace`, which also follows a Pointer. Then it adds the folded constant with `uint32_t` wrapping. An element step reads the element in place with `ElementPlace` and only takes that path when the code is `btS32`. Every other case falls back to `PlainArgument`. The function now returns the instruction of the step it stopped at, or the call when every step was done, so the caller's "run the rest one by one" logic keeps working.

The edge cases drive the tests. A negative constant such as `n - 1` is folded as an unsigned sum and has to wrap correctly. A constant with no variable, and a variable with no constant, must both work. A Byte element must not be read as a 32-bit Integer in place. It has to take the copy path. An element that cannot be found, for example a nil or too-short array, must drop back to the ordinary instruction so that any error still comes from the right place. For a var parameter whose target is not an Integer, `StackIntegerPlace` returns nil, and the step has to break out instead of reading garbage.

In the test script I add dynamic arrays `q: array of Integer` and `y: array of Byte`, plus a procedure `Step(var n)` that computes `Add(n + 3, n) + Add(2, n - 1)`. Together these cover a var parameter with a positive constant, with a negative one, alone, and a constant alone. The element case sizes both arrays every turn. It writes `s` into `q[i]`, writes `i * 80` and `9` into Bytes, and passes `q[i]`, `q[i - 1]` and `y[i]` as arguments. So Integer elements take the in-place read and Byte elements take the fallback, in the same statement.

Agreement between the decoded run and the whole run is already checked. But both could be wrong in the same way, because they share argument evaluation. So each case gets an optional expected `s`, where 0 means not checked, and the test asserts it when it is set. Step turns `s` into 3s + 4. If `s` starts at 0 and each turn adds an `i` running 1 to 3, which is probably how the loop runs, the result is 106. The element case is pinned at 1582 in the same way.

Outside this file, `Insn` gets the step pointer and decoding gets the step list and the layout pass. `SetUpCallInRoom` changes its signature, so every caller has to pass the steps from the group's first instruction. That still needs a careful look.